Headers are included by bare file names such as "colours.h" and "result_strip.h". A reader can't tell which directory a header lives in, and build setups must list every source directory. Includes should be written relative to the project root, with the subdirectory named. The result strip's member that holds its answer boxes should have a name that says what the boxes are.

Today the result strip's source pulls in result_strip.h, colours.h, fonts.h and twips.h by bare name. Its header does the same with question.h and view_state.h. That only works because each directory is on the include path. I'm qualifying them as ui/… and quiz/… so the location is explicit. This has to happen project-wide, and the stress and soak tests' includes move to tests/stress, tests/support, ui and quiz paths as well. The build's include directories probably need to shrink to the root, and that still needs a look.

At the same time I'm renaming m_boxes to m_resultSlots. The constructor, tabOrder(), draw(), the array declaration and the inline slot() accessor in the header all touch it, so every use has to change together. The public slot() name stays, so callers are unaffected. Behaviour should not change. The existing stress test, which compares each slot's text and Base colour against the view state, should keep passing once it builds.